The calcbook build tool still packs the workbook template folder with its own zip helper. It builds the whole archive in memory and then writes it out by hand. The rest of the code is moving to the shared zip archive facility. The tool should pack the folder through that same facility, so there is one zip path to maintain and write errors are handled the same way everywhere.

Today main includes platform/ZipFolder.h and calls PackFolderToZip(folder). That returns a QByteArray, which main then writes to `out` with a QFile open/write/flush check, throwing a LanhengError if it cannot write. The other users of ZipFolder are moving to ZipArchive. The book writer now keeps its parts in memory and packs them with ZipWriter. The share code builds its archive straight from bytes and files, with no staging copies. That leaves this tool as a remaining caller of the old helper, so it should move too and the old module can probably go.

The new path is a ZipWriter on `out`, then addFolder(folder), then commit(). I still need to check that addFolder exists in ZipArchive, walks subfolders, and stores names relative to the folder, the way PackFolderToZip did. The resource is opened later as "CALCBOOK", so the stored names must not change. Failures have to come out as LanhengError, so the catch still reports the error and removes `out`. A test should pack a small nested folder and read it back with ZipReader to confirm the same entries.